The "odd" test payload, a non-bitmap byte string in the logo test data, is built with a hand-typed length that doesn't match the literal. It reads past the end of the string and adds unintended bytes. The payload should contain exactly the literal's characters, embedded leading NUL included.

Right now `odd` is a `QByteArray` built from the literal plus a fixed length of 36. By my count the literal has 34 characters: the two leading control bytes, the readable text, then `\xff`, `\r` and `\n`. With the implicit terminator the array is 35 bytes, so asking for 36 reads one byte past the array. That is undefined behaviour, and the test data gets a stray NUL and a byte of unknown value. I can't just drop the length argument, because the literal starts with `\x00` and the char-pointer constructor would stop there and give an empty array.

So I'll put the literal in a named static char array and take its length from `sizeof kOdd - 1`. That keeps the embedded NUL, leaves out the terminator, and stays correct if someone edits the text. A sanity check in the test should confirm `odd` is 34 bytes long, starts with a zero byte and ends with `\n`. The rows that use `odd` should keep treating it as an invalid bitmap.